Text sources that show the end of a long file or log become slow once a tall box or a small font lets many lines fit. Each update finds how many of the last lines fit by measuring the text again for every added line, so the work grows roughly with the square of the line count. I want the lines kept to stay exactly as they are now: the newest lines that fit, plus the one line that overflows at the top. The fitting should just no longer become sluggish as more lines fit.

FitLinesFromBottom normalises "\n\r" to "\n" and splits the text into lines. It then walks backwards from the last line, inserting each line and a newline at the front of the text and measuring the whole text after every insertion. It stops at the first negative overflow, so the text ends up as the overflowing line plus everything below it, and the function returns that overflow. Every measurement lays out a text that keeps growing, and front insertion copies it every time. Once thousands of lines fit, probably more when the file reader allows thousands of lines, that adds up fast.

Adding lines never makes the text shorter, so "does it overflow?" flips once, from no to yes, as the count of lines rises. That allows a search. Small cases stay linear: I take lines one at a time up to kLinesOneByOne (32), which keeps the usual short text cheap and its behaviour obvious. Past that I double the count until it overflows or reaches every line. Then I halve the gap between the last count that fit and the first that overflowed, ending with the text rebuilt as that first overflowing count. A helper rebuilds the text from the last `taken` lines each time by appending, so no text is built by repeated front insertion. A pure binary search over all counts would also work, but it makes short texts pay several large layouts, and the doubling keeps the cost tied to the lines actually kept.

The old results must still hold. If nothing is split out, the function returns 0 and leaves the text alone. If every line fits, the text is all of them and the result is their overflow. Empty lines still can't go to AppendString, so only the newline goes in for them. The old guard against measuring an empty text is dropped, because every taken line adds a newline. The search is only correct if the measure really is monotone, which holds for one width and font.

Tests should compare the result against the linear scan using a fake measure that returns the line count times a fixed height. They should cover 1, 32, 33, 64 and many lines, all lines fitting, the first line overflowing, blank lines and "\n\r" input. They should also check that the number of measure calls grows only about logarithmically past 32.